When stage 1 fails to read the task, the result file holds the error code and only as many substance codes as were gathered. A reader that expects a fixed block of substance codes can then misread the file. The failure output should have a fixed, predictable layout so every consuming project can parse it.

Right now FormatStage1Result writes the code, then one line per entry in result.substanceCodes. After that it writes the pure-substance values only when `values` is true, meaning the code is stage1::kOk or greater than 100. When the task could not be read, `values` is false. The number of substance codes then depends on how far parsing got, and it may be zero. A reader expects a known count of substance codes. Because the real count is unknown here, the layout of the file becomes ambiguous for that reader.

My fix is, in the non-values case, to pad with zero lines up to kMaxSubstances. A reader takes only the codes of its own substances, so the largest count works for every project. I will not try to guess the count, because on this path the task was not read and there is nothing to guess from. The size_t cast avoids a signed/unsigned comparison. A test should pin down two things. In the failure case, the output has exactly 1 + kMaxSubstances lines even when the code list is partly filled. In the success case, the output does not change.